The level setup (L) and the feedback finder (F) now open from their menu entries and keys. But when the RUN or SETUP menu is switched off, for example during a measurement, those keys must stop working too. Otherwise they can open windows the greyed-out menu is meant to block.

Right now SetControlEnabled for RunControl::RUN1 and RunControl::SETUP1 only calls setEnabled on runMenu_'s and setupMenu_'s menuAction. That greys out the menu title, but the view handles keys on its own, probably from its model, and knows nothing about it. So a key bound to an entry of a disabled menu would still fire. This matters now because LEVELSETUP1 and FEEDBACKFINDER1 stop being permanently disabled and get triggered connections to LEVELSETUP1Click and DOFBF.

I could disable each QAction in the menu instead, but that would overwrite each entry's own enabled state and have to be undone one by one. I also don't want the view reaching back into the menus. Instead I mirror the two states into view_->model() as runMenuEnabled and setupMenuEnabled, at the same single place that switches the menus. I still need to check that these flags default to true and that the key dispatch actually consults them. A test should disable RUN1 and SETUP1, confirm F and L do nothing, then re-enable them and see both keys work again.